The list of codecs whose quality is set as a fixed quantiser, and the default quantiser of 3, exist only inside the AVI writer's quality handling. Other video-writing code needs the same answer and should not keep its own copy. Move this knowledge beside the encoder table so every writer shares it.

Right now applyQuality in the AVI writer switches over codec_id for MPEG4, MSMPEG4V2/V3, MPEG1/2, H263P, FLV1, MJPEG, WMV1 and WMV2. For those it sets AV_CODEC_FLAG_QSCALE and a global_quality built from the quantiser. The quantiser is 3 when no quality is asked, or the 1 … 10000 quality mapped onto 31 … 1. Another writer would have to copy that switch and the 3, and the copies could drift. The encoder table already holds the per-codec facts, so I am putting a usesQuantiser(AVCodecID) predicate beside findEncoder and a kDefaultQuantiser constant in its header.

applyQuality then becomes a single if over usesQuantiser. Its bit-rate and key-frame handling stays as it is. The codec list must match the old switch exactly, with every other ID returning false. A test should check each listed ID returns true, that some unlisted ID returns false, and that a dwQuality of 0 still gives quantiser 3.